The tests for the logbook database layer, and the code they exercise, still use unclear names. The data class is called TDataModule1, its query and transaction are public members named SQLQuery1 and SQLTransaction1, and its methods are OpenDataBase, CloseDataBase, CompactDataBase, GetLastId, Write and LogbookTables. Nothing about them says what they are for, and any caller can replace the query or transaction outright. The data layer should have descriptive names in the project's usual lower-camel style, with the query and transaction reached through the object. Behaviour must stay exactly the same, and the tests must prove it.

The database test builds a TDataModule1 for each case and drives it directly. It calls OpenDataBase, CloseDataBase, CompactDataBase, GetLastId and Write with a WriteKind, and it reads and writes the public SQLQuery1 and SQLTransaction1 members. It also loops over the static LogbookTables list to check that the template has its seven tables. These tests pin down the transaction conventions. Opening starts a transaction, a read starts one when none is active, an insert ends with its commit, and the last-id lookup commits. Compaction begins a new transaction, and a failed write rolls back. The class is being renamed, so every one of these call sites has to follow it. The assertions themselves should not change.

I'm renaming the type to Logbook, because the object is the open logbook and not a generic module. The methods become open, close, compact, write and tableNames. GetLastId becomes lastInsertedKey, which says what it returns. The query and transaction move behind query() and transaction() accessors instead of staying public fields. The accessors could return copies or const references, but the tests need more than that. They bind a local `Query& q = dm_->query()` and then call setSql, open and the field getters on it. They also call `transaction().end()` to drop the read lock before the lock-wait test. So both accessors have to return mutable references to the single owned object. Otherwise the state a test sets up would be lost. tableNames stays static, because the template check uses it before any logbook is opened. The WriteKind enum keeps its Insert, Delete and Batch values and is still nested in the class.

The message strings passed to write, such as "Erreur insertion arme : ", stay unchanged. ScriptedSeam expects the exact text of the prefix plus the SQLite message, so renaming must not touch them. isOpen keeps its name. I'll also update the comment in the compaction test to say lastInsertedKey instead of GetLastId. I'm leaving the test function names alone, to keep the change limited to the API.

A few edge cases have to behave exactly as before. lastInsertedKey on an empty table sets the key to -1 and still returns true. After a failed insert it reports the previous successful insert on the connection. When given an injected table name it returns false, sets the key to -1 and leaves T_ARMES in place. Opening something that is not a logbook leaves the object closed with no active transaction, and it leaves the folder and the file bytes untouched. On an immutable file, a write or a compaction that fails still leaves the connection able to run the next read.

Other code moves with this. The hostile-input test walks pragma_table_info through the query and needs the same accessors. The full-disk test uses loadSessions, sessions() and Periods::All, along with the renamed AppSettings fields (configFile, logbookPath, dataFolder, notesFontSize). That test also pulls in MainWindow in place of MainForm. The catalog tests switch to the renamed editor and catalog headers and to Catalogs::ammunition(), optics(), ranges() and events(). Every other include of the old header and every other user of the old names, the shell included, probably needs a sweep. The build will catch whatever I miss.

For tests, the existing cases are the specification. They must pass with only the names changed. The transaction-flag test is the important one, because it walks through every convention in order. readsBindAndConvertEveryKind guards binding and type conversion, and getLastIdRefusesUnknownTable guards the table whitelist. If all of them pass unmodified, apart from the names, the rename has kept the behaviour.